When a Save copies a long savegame file, another program can write a new version of the file during the copy. The Save then replaces that version without asking. The outside version should be kept, and the user should be told that the save did not happen.

Right now WriteSavegame builds the new file through AtomicFile. Before Commit it only checks that the held bytes still match what was loaded: SameSizeAndTime against loaded_, or else tailChanged. SavEdit::save already has a FileStamp and asks through confirmOverwrite before the write starts. The copy itself can run long enough for the progress dialog to appear, and nothing compares the file on disk again after it. A rename by another program in that window is lost when Commit runs.

I'll pass the caller's stamp in as an optional pointer, defaulting to nullptr so current callers keep working. Just before Commit I compare it with StampOf(path, kSavegameSize). On a mismatch I throw RunError with ErrPathFileAccess and leave the file alone. I'm not re-prompting here, because the module has no UI, and SavEdit already turns a RunError into its "not saved" message. SavEdit then has to thread onDisk through writeWithProgress. A test should rename a different file over the path from inside the progress callback, expect the throw, and check that the other program's bytes are still there.